The test sources have drifted from the project's formatting rules. In this Resolution test, the include of "support/Errors.h" sits out of alphabetical order after the vyx headers, and one row of the preset table is misaligned. The wanted outcome is that a format check passes cleanly without altering any test behaviour, so real changes stand out in review.

Right now the file includes gtest, then "vyx/Error.h" and "vyx/Resolution.h", and only then "support/Errors.h". That breaks the sorted order the formatter expects within the quoted-include block, since "support" sorts before "vyx". The other tests in the suite have the same misplaced include, so this looks like a repo-wide formatter pass rather than something special to this file.

The fix is to move the include into sorted position and re-align the first row of the preset table. The GAMEBOY row has one space too few before the LOWREZ entry, so its second column does not line up with the MEGADRIVE and NOKIA3310 rows below it. I'll leave the Case struct, the preset values and the assertions as they are. Editing by hand would risk more drift, so I'll let the formatter's column alignment decide. No new test is needed. The existing PresetsAndPixelForm cases should still pass unchanged, and the format check should come back clean.